An SNTP run today sends one request and takes whatever answer comes back, however slow. For NTS this is a real problem, because the time is only bounded to half the round-trip delay. Users need a burst of several requests, a round-trip delay limit with a sensible NTS default, and a clear message when every answer was too slow.

At present AskWithSockets builds a plain SntpClient and calls Ask. On failure it stores the OS error in record.code and returns at once. On success it works the delay out itself from the four timestamps and then sets the code to 0. That leaves no room for a burst or a limit, and when a slow answer is refused nothing about it is kept. I plan to move the work into the client. It gets settings.samples and maxDelay from RoundTripLimit(settings), and the exchange will carry its own delay and errorBound. The record then copies those values instead of computing a delay again.

There is one edge case. When the code is kDelayTooLarge, the quickest answer's delay and error bound still have to reach the record, because the outcome's reason quotes both against the limit. So I only return early on other failures.

CheckQueryRecord enforces the limit again, as the tests show. It probably also has to reject an error bound below half the delay. The tests should cover that, along with the range checks on the options.